The stage being played is no longer owned by the level loader. It is now one shared current-stage value. The UI test fixture never sets it, so UI tests see whatever stage an earlier test left behind. They should run with a known stage and leave no stage set when they finish.

Right now UiFixture::SetUp resets DXUT headless state and installs the menu hooks. TearDown releases the renderer and event dispatcher, uninstalls the hooks, zeroes the clock time scale and resets DXUT. Nothing in the fixture touches the stage. That used to be fine because stage was a LevelLoader member and was read through gLevelLoader->GetStage(). With a single process-wide current stage, World::GetStageOneObject now reads CurrentStage() directly. A UI test could therefore get the bridge, or fail to get it, depending on test order.

I'll set the stage to kFirstStage in SetUp, since UI code probably expects a real stage, as the game would have after a load. I'll put it back to kNoStage in TearDown, as the camera, particle and ragdoll fixtures do. The reset sits beside the hook uninstall, before the clock and DXUT reset. I'm not adding a hook field for the stage, because the shared value is the single source now. A test should pin down that a UI test starts on stage 1 and that a later test starts on no stage.